When the KML export runs with a wrong time difference, recording samples that fall before or after the GPS track all get placed on the track's ends, and nothing tells the user. The export should warn when many samples fall off the track and let the user cancel or go on anyway. The too-short-track error should also get clearer wording.

Right now A_KMLerzeugen2Execute rejects a track with fewer than kMinTrackPoints points, using TooFewTrackPointsMessage(store.Track.size()). After the settings dialog it reads the output file name and goes straight to the busy cursor and the build. If the time difference from dialog.GetZeitverschiebung() is off, samples outside the track's span are piled onto its first or last fix, and the map looks plausible but is wrong. The shared export code gains SamplesOffTrack, ManyOffTrack (more than 1 %) and OffTrackWarning, so the form can use them directly and keep the wording in one place.

I run the check after the dialog, because the shift is only known then, and before the busy cursor. When ManyOffTrack holds, I ask with Dialogs().question, title Txt(300), the warning plus Txt(kTextExportAnyway), with No as the default. Anything but Yes returns without exporting. A few stray samples stay silent, and that is why the check has a threshold. The short-track message changes to TrackTooShortMessage(store). That means including gps/GpsTexts.h, which probably declares it. Tests should pin the off-track count and the 1 % threshold. The counting tests live in the shared tests, not in this form.